The effects draw one pixel of theirs per pixel of the host's frame. At today's frame sizes, such as 1920×1080, a scroller or bouncing text built for small screens comes out tiny and thin, and the host's own scaling only blurs it. I want a "scale" parameter on every effect: 0 to 1 standing for 1 to 8, with each of the effect's pixels drawn as a sharp square of that many whole pixels. It should work for sources and filters alike. The default of 0 must draw as the player does now, so existing projects are unchanged.

Right now frei0r_construct wraps the host's frame in inst->surface and FX->make draws straight into it. The parameter catalogue in frei0r_params is built only from the effect's own entries. Positions that span the frame, such as those from MIRVO_DEFAULT_SURFACE_WIDTH or from the height less the glyph's, are spread over inst->width and inst->height in frei0r_number. So there is exactly one resolution, the host's, and nothing can make the effect's pixels bigger.

The scale does not belong to any effect's catalogue. I'll add it at the end of the list with an entry of -1 and let f0r_set_param_value and f0r_get_param_value check for that before they index inst->values. I'll build the explanation with snprintf from a MAX_SCALE of 8. The test list in the other file spells out "1 to 8", so the two texts must match word for word.

I won't rebuild anything inside set_param. It only stores the clamped value in inst->scale. frei0r_update reads it under the busy lock and turns it into a whole factor, one plus the spread over MAX_SCALE − 1, which it compares with scale_tried. Doing the work there keeps surface changes away from a draw that may be running, and setting the same scale again costs nothing. On a change, frei0r_rescale drops the running effect, frees the old scaled surface and makes a new one of width/scale and height/scale, both rounded up. It sets fx_width and fx_height to match and marks the instance changed, so the effect starts again on the new picture and frame-spanning positions spread over the smaller size. At scale 1 there is no scaled surface at all, and frei0r_make keeps handing over the host's frame. scale_tried starts at 1, so the default never takes the new path. If the allocation fails I print a message and fall back to the full frame rather than failing the instance.

Drawing at full size with fatter glyphs would not give uniform squares. Leaving it to the host's scaler gives smoothed edges instead of blocks. So I draw small and then enlarge by nearest neighbour: frei0r_enlarge picks each output pixel from x/scale and y/scale. Because the small size is rounded up, those indexes always stay inside it.

Filters need more care. Their input is already in outframe, so frei0r_shrink samples every scale-th pixel into the small picture with the alpha cleared. The scaled surface's force_bits is set to RGBA_A, so whatever the effect draws comes out opaque. When enlarging a filter, only pixels with alpha set are copied back, and the full-resolution input shows everywhere else. For a source every pixel is copied, with alpha forced on. The unstartable case fills the current target black, and that black is then enlarged like any other picture. frei0r_free_instance also has to free the scaled surface.

Tests should pin down that each module lists scale last, as a double defaulting to 0, with the agreed text. A set value should read back unchanged. At 0 the output should be identical to today's. At a factor of 2, each 2×2 block of a source's output should be uniform, including at odd frame sizes. For a filter, input pixels the effect did not draw on should pass through at full resolution. Changing the scale between frames should restart the effect cleanly rather than drawing into a freed surface.